Two kinds of record lose detail when read from DXF today. A multi-line attribute's embedded text is noticed, but its contents, position, height, width, attachment, style, rotation and line spacing are all ignored, so the value cannot be drawn as the multi-line text it is. Multileaders also drop several things: each leader line's own colour, the text's line spacing, its frame and the landing gap around it, and its background fill (colour, scale, opacity, or the window background). These records should be read fully, so that drawings show such attributes and multileader text as the author made them.

When the attribute reader meets code 101 it sets `multiLine`, and at the end that only zeroes the horizontal and vertical modes. Tags that come after the marker skip the entity switch but keep going through the other per-subclass switches. The comment says the embedded text "reuses the codes below", but nothing gathers those values as text. In fact they can overwrite the attribute's own fields, because codes such as 10, 40 and 7 mean something else inside the embedded MTEXT. The fix is to stop at the marker: return once 101 is seen, and send every later tag except a subclass marker (100) to a separate reader that fills an `OdDbAttributeText::MultiLine`. The attribute's own fields then stay as they were before the marker.

Inside the embedded block I read the codes the way an MTEXT record uses them. Code 3 chunks add up and code 1 ends the contents. Then 10 is the location, 40 the height, and 41 the width, kept at zero or above. Code 71 is the attachment, clamped to 1 through 9. Code 7 is the style, 44 the spacing factor, and 73 set to 2 means exact spacing. Code 50 is a rotation in degrees; without it, the 11/21 direction gives the angle through atan2, but only when it is not zero. I record that 50 was seen so the direction never overrides it. The embedded value is kept only when its contents are non-empty. A missing or non-positive height falls back to the attribute's height, and a non-positive spacing becomes 1. The "!(x > 0)" form also catches NaN.

For multileaders, each LEADER_LINE block can carry its own colour in code 92. I keep a colour per line next to the line's index, defaulting to by-block. In `endLeader`, as lines move into `out->lines`, I push a matching entry into a new `lineColors`, so the two vectors stay parallel. That vector is cleared together with the others.

Context data also carries text values I don't read yet. These are 45 (line spacing), 170 (exact spacing when 2), 145 (landing gap), 292 (fill on), 91 (fill colour), 141 (fill scale), 92 (fill opacity, through the existing `dxftag::opacity` helper) and 291 (window background). Codes 92 and 292 mean different things at different levels, and the where-state machine already separates them. In the record section, 292 is the text frame, and I take it only when `ownValues` is set, as the neighbouring record overrides are handled. Afterwards a window background turns the fill colour into by-block, which the shape header defines as the picture's background. A fill scale that is not at least 1 becomes 1.5, since files write 0 when there is no fill and a smaller box would cut into the text. A non-positive line spacing becomes 1.

The shape and attribute structs need the new fields. The renderer needs to use them: line colours for lines and their arrowheads, and frame, fill and opacity for the multileader text. Through the MText look's new opacity and frame-gap fields, those other files are part of the same work.

The multileader test should feed a per-line 92 on only the second line. It should check that the first colour stays by-block and the second is index 1. It should also check the frame from the record's 292, the landing gap 0.5, the fill flag, fill colour index 2, scale 2, and an opacity of 127/255. For attributes, a record with chunked contents after 101 should show that the pre-marker location and height survive. A direction-only rotation and a height fallback are worth covering as well.